The sorcery table's trap sweep only checks the table in its normal state. On a tilted table the one-way gate does not act, so a ball dropped on the playfield could end up held in a hole or rolled back up into the shooter lane. We need a sweep of the tilted table that requires every ball dropped outside the shooter lane to drain.

Today the header offers one sweep setup. It raises balls at RAMP_ENTRANCE, lowers them at RAMP_EXIT, and drops balls across the whole table with the gate working. Nothing covers the tilted state. There, the only thing keeping a ball rolling up the gate passage's floor out of the lane is the divider's pointed top. That top is being raised under the lane's corner, the passage floor is reshaped, and the flipper-side corners and the ramp's fall past its crest are also changed. So I want a sweep that pins the claim that a tilted ball never gets stuck and never returns to the plunger.

I build the tilted sweep on top of setup() so it keeps the same raise and lower colours. It sets tilted. It bounds the drop area with area_x1 at 287 minus BALL_WIDTH, so the ball box stays left of the divider, and area_y1 at PICTURE_HEIGHT. Those constants come from engine/simulation/state.h, which this header must now include. I read area_x1 and area_y1 as the far corner of the drop area, but that meaning and the tilted field still need checking in SweepSetup in the harness. The existing "no ball may stay" expectation probably has to be reused for this sweep. The table tests and bench_sorcery_traps probably also need to run it.